Several test fixtures repeat the same setup: open an FlrDriver handle on the scripted device after it is installed, and close it before it is removed. JournalTest, CaptureTest and the file-id fixture each carry their own copy, and CaptureTest holds the driver differently. There should be one shared definition so that all fixtures open and close the handle the same way.

Right now JournalTest derives from DeviceTest and overrides SetUp and TearDown itself. It creates a std::unique_ptr<FlrDriver> after DeviceTest::SetUp and resets it before DeviceTest::TearDown. The file-id fixture header defines a DriverTest that does exactly this. CaptureTest does the same thing with a std::optional<FlrDriver>. Each copy has to get the order right on its own: the handle is opened after the node is installed and closed before it is removed. Since these are duplicates, I'm moving DriverTest into the DeviceTest header next to DeviceTest, which now includes FlrDriver.h. Both JournalTest and CaptureTest will derive from it.

JournalTest keeps only its sentCapacity and sentAddress helpers. It continues to use driver-> through the inherited unique_ptr. CaptureTest changes from optional to unique_ptr. Its driver-> uses should still compile, but any explicit optional-specific calls need a check. The file-id header has to stop defining DriverTest, or the class will be defined twice. Existing tests should pass unchanged. Their setup and teardown order is the same as before.